Flushing a cloud from the inventory does not stop everything it has pending. A pending SE image retry or reload-validation retry can still fire afterwards, and the cloud can stay marked as waiting for a discovery slot. A flushed cloud should do no further discovery work and should keep no claim on a slot.

Right now CorvelInventoryFlush stops the notification streams, the perf monitor and vcenter_disc_retry_timer_, then hands the discovery slot back through ReleaseDiscoverySlot. Three things survive. se_image_retry_timer_ keeps running. A reload-validation retry armed for this cloud in the service stays armed. waiting_in_cloud_throttle can stay true, so the slot bookkeeping may still treat the flushed cloud as queued.

I'll stop the SE image timer and clear the throttle flag next to the existing timer stop. Inside the existing null check on p_corvel_service_, I'll call DropReloadRetry with vcentercloud_uuid_ alongside the slot release, the same way VICreateVcenter drops a stale reload retry. Clearing the flag before releasing keeps the flushed cloud from being taken as a waiter. When p_corvel_service_ is null, only the local state is reset.

A test should flush a cloud that has an SE image retry pending, a reload retry armed and the throttle flag set. It should then check that no validation or image retry runs for that cloud, that the flag is false, and that the next waiting cloud gets the slot.